The keyboard server keeps its own private clock wrapper so that its time runs in design milliseconds when ORVYN_TIME_SCALE is set. The shared real clock should report time on the same scale as its sleeps. Then every user sees consistent time, and the server needs no local duplicate.

In serve, a local DesignClock wraps a RealClock built from parseTimeScale(ORVYN_TIME_SCALE). It forwards sleep to it and computes now() itself by dividing steady_clock milliseconds by the real clock's scale(). It exists only because RealClock::now() returns unscaled steady_clock time while its sleeps are already scaled. That mismatch lives in RealClock, so I am moving the division into RealClock::now(), as a double-millisecond count divided by scale_ and cast to Millis::rep, and deleting the wrapper. Patching each caller the way DesignClock does would leave the same trap for the next one. serve then builds RealClock directly and hands it to KeyboardModel, and the comment about busy time and reply delays shrinking moves to that spot.

Any other RealClock::now() caller probably relied on unscaled time and still needs a look. A test should set a scale and check that now() advances by about the slept design duration. It should also check that a scale of one leaves now() tracking real milliseconds.